The hostile-file cases in the settings-loading tests build their fixtures in a way that is slow and not byte-exact. Big inputs such as 40,000 nesting levels, 25,000 entries and a 300 kB value are assembled by many small appends. The files are then written through a text-writing call that may rewrite line endings, so the fixture on disk may not match the text the test built. I want each case to write exactly the bytes it describes and to build those bytes cheaply. Every case must keep its current content and its expected accept or reject result.

Today settingsCases builds every fixture as a juce::String. The deep-nesting case appends "<a>" and "</a>" 40,000 times each. The many-entries case appends 25,000 entries with keys made by juce::String (i). The nested-value case starts from one "<x>" and appends 20 more. The large-value case uses juce::String::repeatedString. Each result goes through a write lambda that calls File::replaceWithText. The document helper puts a "\n" after the XML declaration and at the end. As far as I recall, replaceWithText has a line-ending parameter that defaults to CRLF, so the file on disk probably has different line endings from the string in the test. That needs a quick check against the JUCE signature. For a test about what the loader accepts, the written bytes should be exactly the bytes the case describes.

I'll switch the helpers entry and document, plus halfScale, to std::string. The write lambda will copy the std::string and write it with replaceWithData (text.data(), text.size()), which stores the bytes unchanged. I could instead keep juce::String and pass explicit arguments to replaceWithText. But that keeps the encoding conversion in the path, and it leaves the large fixtures on many small juce::String appends. std::string gives raw bytes, plain +=, and a fill constructor for the 300 kB value, std::string (300 * 1024, 'v').

For repeated markup I'll add a small repeated (text, times) helper and drop the paired loops. The content must stay identical. The old deep string began with halfScale and its closing string began empty, so the new form is halfScale + repeated ("<a>", 40000) + repeated ("</a>", 40000). The old nested string held one "<x>" plus 20 appended in the loop, which is 21 in all, so the new call uses 21 for both open and close tags, still inside the VALUE element. The loops for many and tooMany stay at 25,000 and 1,000 iterations, both seeded with halfScale, with keys built through std::to_string. The named-pipe case does not use write and still calls mkfifo on the juce::File path, so it stays the same.

Every case keeps its description and its expected boolean: the plug-in-style file with another program's key is true and all the others are false. The test should still show that the well-formed file is accepted and each hostile one is refused. I should run the suite to confirm none of the results moved. If the well-formed case were relying on CRLF conversion, it would show up here. Any other test that uses these helpers with juce::String probably needs a look too.